Names in the score list are written as Windows-1252 bytes, and the encoder has two problems. It builds a Windows-1252 converter on every call and sends each character through it, even though almost every name is plain Latin letters. When that codec is missing from the Qt build, the fallback writes code points U+0080 to U+009F as raw bytes, which probably come back as different letters such as "€". Every saved name should give the same bytes whether or not the codec is there, and writing the usual names should be cheap.

Today encode() composes the text to NFC and always constructs a QStringEncoder for "windows-1252". It then encodes one character, or one surrogate pair, at a time. That per-character loop has to stay, because the converter silently drops characters it cannot map, such as joiners and direction marks, and a name made only of those would disappear. When the encoder is invalid, the fallback copies any single UTF-16 unit below 0x100 straight into the output. Windows-1252 differs from Latin-1 in exactly the 0x80 to 0x9F range, so that fallback writes C1 control code points as bytes that mean other letters in this encoding. The old comment also relied on the text having no control characters left to treat SUB (0x1A) as "missing".

My plan is to handle the overlap directly: below 0x80 and from 0xA0 to 0xFF the byte equals the code point. Only the remaining characters go to a converter, created on first need and held in a std::optional. If it turns out invalid, the character becomes '?'. This avoids building a converter for ordinary names and makes 0x80 to 0x9F depend only on the real codec. Because ASCII never reaches the converter, the SUB check now applies only to converter output, so a literal 0x1A in the text no longer matters.

Edge cases: a high surrogate followed by a low one must still count as one character and give one '?'. An unpaired surrogate goes alone. A decomposed "e" plus combining diaeresis must still give 0xEB.

Tests should pin down:
- ASCII and Latin-1 names give the expected bytes.
- "€" gives 0x80 when the codec exists.
- U+0085 and a lone joiner give '?'.
- An emoji gives a single '?'.